The invoice export empties the output file before reading anything. A run that fails part way, for example a missing or damaged table or a full disk, leaves the user's previous invoice destroyed or cut short. The guard against writing over an input table only works when that table already exists under its exact name. Tables that DOS or Windows programs leave in capitals, like DTOWAR.DBF, are not found at all. Error messages say what failed but not why. The program should replace the output only with a complete invoice, should refuse any output that is or would become one of its tables, should find tables regardless of letter case, and should give reasons in its messages. It should also answer `--help` (and `/?` where that is the convention) and `--version`.

Today `export_run` takes `argv[1]` as the output path and asks `input_table_at` whether `std::filesystem::equivalent` ties it to dfaktura.dbf, dpozycja.dbf or dtowar.dbf. It then calls `open_invoice_output`, which cuts any existing file to length 0. After that it writes the invoice and calls `finish_invoice_output` on whatever was written. The exit status tells a complete run from a failed one, but the file on disk is already gone or cut by then. `report_cannot_open` and `report_failure` receive only the path, so the reason from the system is lost.

The root of the data loss is the order: truncation comes before any reading. The table check shares the weakness, because `equivalent` reports an error when the table does not exist yet. An output named dtowar.dbf is therefore accepted, and the export then fails or, worse, reads its own output. I want the output built as a separate new file that takes the path's place only after the whole invoice is in it. `prepare_invoice_output` resolves where the invoice goes without creating anything. `create_invoice_output` makes the new file. `finish_invoice_output` puts it in place, and `abandon_invoice_output` drops it on every failure after `prepare_invoice_output` and before finishing, leaving the path as it was.

I do not keep the `equivalent` pre-check and just move it later. A name check alone cannot see links, and an identity check alone cannot see a table that does not exist yet. So I use both. `table_at_output` refuses a target in the working folder whose name matches a table ignoring ASCII case. It runs before anything is created and whether or not that table exists. Separately, `open_input_table` compares the identity of each file it actually opened against the output with `is_output`. That catches any path or link leading to the same file. Because the tables are now also looked up case-insensitively, the name check has to be case-insensitive too. Otherwise DTOWAR.DBF could slip through as an output. If no file has the exact table name and more than one entry matches it ignoring case, that is ambiguous and reported rather than guessed.

Edge cases need care. When `write_invoice` fails because a table problem was already reported, I must not add a second message. So I report a write failure only when `output.error` is set. When `finish_invoice_output` fails, its contract is that the path is left as it was, so I only report it. Reading needs to tell end-of-table from a read error, which `read_input_record` does through `read_error`. The help check accepts `/?` only where `platform::slash_asks_for_help` says so, because elsewhere that could be a real path. `--help` and `--version` exit with `kExitWritten`.

Other code has to follow the signature changes. The position sections probably open the positions and goods tables through `open_input_table` and read through `table::read_record_chunk`, so they need the output argument and the new reading helper. The console reporting functions need the error parameter. Tests should pin down several things:
- an existing output keeps its bytes when a table is missing or unreadable;
- an output named DPOZYCJA.DBF is refused even with no such table present;
- a link to a table is refused;
- a capitalised table is found, and two case variants are reported as ambiguous;
- `--help` and `--version` print and succeed.